Right now, exporting a schematic to Lepton builds the whole file in memory as one block of bytes, and only after that is it written to disk. A large drawing can therefore hold a very large buffer for a short while. The export should write the file out while it is being produced, and a failed write should come back as an error rather than go unnoticed. Callers that still want the file as bytes should keep getting the same text.

Today TWriter takes only the sheet. It fills out_, Text() returns out_.Take(), and TDrawingOutputs::WriteLepton passes that QByteArray to SaveWhole. The text buffer can now be tied to a QIODevice: Grow flushes into the device once the buffer fills, and Flush reports whether every write went through. So I give TWriter a QIODevice& and build out_ on it. Write() makes the same calls as before and ends with out_.Flush(), returning a TResult. When that fails it returns a failure with "the file could not be written". The KiCad writer gets the same treatment, so both exports behave alike, and WriteLepton goes through SaveThrough instead of SaveWhole.

I keep LeptonSchematic as a thin wrapper. It writes into a QBuffer over a QByteArray and throws away the result, because the bytes are the only thing it returns. That way, existing callers and tests that compare text still work without a second code path. The header needs QIODevice and base/Errors.h. A test should check that LeptonSchematic and a write into a QBuffer give the same bytes. It should also use a sheet big enough that the buffer flushes partway, to catch lost or reordered chunks. A device that refuses writes should produce a failure.